The generator set and read calls mishandle two kinds of input. A set-point that is NaN or infinite is sent as a field of asterisks, and the generator decides whether to accept it, so one of voltage or current can change while the other does not. A reply longer than the 16-character record fails with code 13. Its tail stays in the input and is read as the reply to the next generator command, so that command reports wrong values. Non-finite set-points should be refused with error 87 before anything is sent. After an overlong reply, the next generator call should start clean.

Right now gcset_generator rounds each value with whole_number and writes it into a five-character field. A value that does not fit becomes "*****" and goes out anyway. The rounding test accepts this today: its table expects infinity and quiet NaN to produce "*****" next to large finite values such as 1.0e30. For a finite value that is too large, that is the field format at work. For a value that is not a number, it hands the decision to the instrument. Worse, the voltage line goes out before the current is checked at all, so a pair like (40, NaN) can change half the setting.

I want gcset_generator to check both values before any byte goes out. If either is NaN or ±infinity, it returns 87 and sends nothing. The rounding test then drops its infinity and NaN rows and keeps 1.0e30 as the overflow case. A new test covers the pairs NaN/30, 40/NaN, inf/30 and 40/-inf. For each pair it should check that ier is 87, that nothing at all was sent, and that the model's kv_set and ma_set still hold the default Generator values.

The reply problem comes from exchange_set and exchange_read. Both call GCGETW straight into g_gen.reply with kReplyLen. When a record overruns, GCGETW stops part-way with code 13, and the remaining bytes up to the CR stay queued on the link. I will put the receiving in one helper that both exchanges call. When it gets code 13 from this facility, it reads the rest of the record into a scratch buffer with its own short timeout and ignores the status of that read. I prefer this to flushing the whole input. At 9600 baud the tail may still be arriving, so a flush could miss part of it, and a read up to the CR ends exactly where the bad record ends. The original code 13 must still reach the caller, so the drain gets a separate status variable.

I need to watch two edge cases. First, a refusal reply that is itself too long, such as "?04" followed by padding. The refusal path reads g_gen.reply, but the overflow should still come back as err(13), and the next call has to begin clean. Second, a drain that finds no CR before its timeout. That read should just give up quietly, because the error the caller needs is already in ier. The trace calls in refusal_status are going away in the same file, so its include of the trace header can go too.

The overlong-reply test queues "V=" plus 20 spaces plus "99" and a CR. It checks that the read fails with err(13) and that kv comes back as 0. The next gcget_generator should then succeed and return kv 40 and ma 30 from the model. The same test then queues "?04" plus 20 spaces and a CR as the reply to a set command. It expects err(13) from gcset_generator, followed by a clean read of 40 and 30.